The photo plug-in can quietly fail to record anything in the JPEG comment of backed-up photos. When the comment support isn't built in, writing just returns false and reading returns empty strings, and nobody is told. Every backed-up photo should carry its album's and its own JSON in the comment. Any failure to write it should be logged so it can be diagnosed.

Right now `FcbWritePhotoComment` and `FcbReadPhotoComment` are guarded by an `__has_include` check on the jpeg comment header. When the header is missing, write returns false and read clears both strings and returns false. Even when it is present, a write failure collapses `TJpegResult` to a bool, so the reason is lost. The plug-in windows code has the same optional-build fallback, and the tests mirror the guard with their own macro. This fallback only hides a broken build. I'd rather include the header unconditionally and call the functions directly, so a missing library becomes a build error.

On write, I'll keep the `TJpegResult`. When it isn't `Ok`, I'll log a warning built from `JpegResultText(result)` and still return a bool to callers. Read becomes a plain pass-through. The plug-in test should stop grepping raw bytes under a macro. Instead it should read the comment back with `FcbReadPhotoComment`, check that the photo JSON starts with that file's id, and check that the album JSON names the right album, including the escaped "Winter\/Snow" name for the third photo.